The settings store is tied to one kind of storage. It can be built straight from an SQLite file path and a lock timeout, and each load or save result turns itself into the text shown to users. Both belong with the code that picks and describes a storage backend, not with the store or its result type. The store should only ever receive a ready-made record set. The readable message for a result should come from that backend-choosing layer. Every message, location and lock-wait behaviour the tests check today must stay exactly the same.

Today each test fixture builds its SettingsStore in one of two ways. SQLite-backed tests pass a file path and a busy timeout straight to it, 100 ms in this file and a default of 1000 ms in another. Other tests hand it a std::unique_ptr<RecordSet>, for example from ChooseRecordSet. To turn a StoreResult into text, every caller uses the member report(). It returns an empty QString on success and a reason such as "the file does not exist" on failure. So SettingsStore knows one backend by name, and StoreResult knows how to phrase its own failures.

I want SettingsStore to depend only on the RecordSet interface. The path-and-timeout constructor is the one place where it still has to know about SQLite. The plan is to create the SQLite record set in the header that already deals with choosing a backend, probably store/storechoice.h, since ChooseRecordSet is used from there. The store will then always take the record-set form. Phrasing a result for people is a presentation concern that may need backend knowledge, so it moves to a free function beside the chooser that takes the StoreResult. The result keeps ok(), location and writeProblem as plain data.

I could keep the convenience constructor and just forward it internally. That would leave the SQLite header dependency in the store and hide the coupling, so I will drop it. I could also leave report() as a member and add the free function alongside it. Two ways to get the same text tend to drift apart, so every caller moves to the free function.

That means every test that builds a store from a path now wraps the path and timeout in the SQLite factory, and each fixture keeps its own timeout value. This file passes 100 ms. The lock-wait fixture keeps its 1000 ms default and its explicit 100 ms case in the read-only test. Every report() call becomes a call to the free function, and this file gains the include. Some call sites throw the text away and only want the load to happen. They keep doing that, but I should check whether the function is marked nodiscard so they don't start warning. The connection-string and server tests change in the same way, including the streamed messages in EXPECT_TRUE(...) << ...toStdString(). Production callers of the old constructor and of report() probably exist outside the tests too, and each needs the same update; I'll search for them.

The edge cases are mostly about keeping behaviour unchanged. A missing file must still be reported as "the file does not exist" and must never be created. Each unusable file must still give its own reason. loaded.location must still equal the absolute path of the file. A read-only file must still load with empty text and then refuse to save. Another program's write lock must still fail the save within the short timeout. After a load or save, the store must still let go of the file so an exclusive lock from outside succeeds. All of these depend on the factory passing the timeout through unchanged.

No new test is really needed. The existing suites already pin down the behaviour: exact reason texts, empty text on success, locations, the settings left at default on failure, and timing-sensitive lock behaviour at both timeouts. If any of these move, the wrapping went wrong. A check that a path-built store and a ChooseRecordSet-built store give identical results would also help, but the connection-string test builds every store through ChooseRecordSet, so it does not cover that.